When the job file cannot be written, the 添加, 删除 and 复制 commands each report their failure in a different style. Copy says "没有复制记录：" while delete says "记录没有删除：", and the clerk is never told what to do next. Each failure message should say plainly what did not happen, with the details on a line of their own. It should end by telling the clerk to check the file's write permission and disk space, so they can fix the problem themselves.

In this scenario the workspace cannot write its file. Apart from the copy check against "操作成功,请刷新!", the test only checks that some prompt text starts with a bare prefix. That prefix is "没有添加新记录：" for append, "记录没有删除：" for delete and "没有复制记录：" for copy. For delete and copy the first prompt is the confirmation, answered with Yes, which is why those checks look at `prompt.texts().mid(1)`. So the test accepts the reason being run onto the same line. It accepts the copy wording not matching delete. It accepts a message that gives the clerk no hint at all.

I want every failure to have the same shape. First comes what did not happen, ending in the full-width colon. Then a newline and the underlying cause, and last a line of advice. So the expected prefixes include the "\n", and copy becomes "记录没有复制：\n" to match delete. I also pin that the last append message ends with "请检查它的写入权限和磁盘空间。". That proves the advice arrives as the final text.

The code that builds these messages for append, delete and copy still needs a look so all three follow this shape. That work probably goes together with the settings save now returning a result that carries its error. The copy check must still confirm that "操作成功,请刷新!" never appears when copying fails.